The sources are not uniformly formatted. Several declarations, initializer lists, ternary chains and trailing comments are wrapped or aligned differently from what the project's formatter produces. This makes formatting checks noisy and lets unrelated whitespace churn slip into real changes. The code should match the formatter's output everywhere, with no change in behaviour.

In this header, the scaleerr namespace declares its error codes as one inline constexpr int statement wrapped across four lines. The breaks fall earlier than the formatter's column limit, so running the formatter would rewrap them. That mismatch is the whole problem. The values stay the same: kNone 0, kAboveFullScale 1, then 3 through 15, with 2 unused. I only repack the names so each line fills toward the limit, which leaves three lines. I don't split the codes into an enum or separate declarations. That would be a real change, and callers such as checkInputRange return these ints.

The same pass touches other files. The kSteps table gets column alignment, the ternary chain in checkInputRange gets consistent padding, struct trailing comments change, and test initializers are rewrapped. None of this should change behaviour. The existing scaling and statistics tests running unchanged are the check, along with a formatter dry run that reports nothing.